When the embedder supplies no app-update check of its own, the controller never checks for a newer application. It should check through the engine's own update checker. Its downloads should go through the running core's local proxy while our system proxy or TUN is active, so update traffic follows the user's routing.

Today the controller only calls checkAppUpdate_ from RefreshAppAutoUpdate, and that function is empty unless Options provided one. The engine parts are about to carry an UpdateChecker. In NewController I will build an AppUpdateFlow over parts_.Updates and a tasks::Manager, and wire checkAppUpdate_ to it. The flow needs to know how to reach the network at download time, not at construction. That is why I pass a callback and not a fixed strategy: the proxy and TUN state and the core's port change over the controller's lifetime.

The strategy getter reads sysProxyActive_ and tunActive_ under a shared lock on mu_ to set PreferProxy. It fills ProxyURL from parts_.Builder->GetProxyPort() only when core_->IsRunning() and a builder exists, so the address is empty without a core. A PreferProxy with an empty URL probably means the flow falls back to a direct connection; that still needs a look. Member order matters: the task manager is declared after appUpdates_ so it is destroyed first. Tests should pin PreferProxy for each toggle and an empty ProxyURL when the core is stopped.